The Game class keeps its game state and its platform handle in members named with single letters, `s` and `p`. Every handler reads something like `s.command.noun` or `p.newline()`, which tells a reader nothing, is easy to confuse with locals, and breaks the trailing-underscore convention the project uses for data members. I want these members to read as what they are throughout the game code, including the USE handlers. It is a mechanical rename, and gameplay, messages and behaviour must stay exactly as they are.

Right now the USE handlers, `use_noun_pairs` and `use_object`, reach all shared state through `s`. They read `s.command.noun` and `s.command.object`, assign `s.command.object` before redirecting to `kill_object`, `give_object`, `open_object`, `drink_object` or `hit_object`, and read `s.flags[37]` and `s.object_noun[...]`. Other Game methods spread across several files use the same member, and some also use `p` for the platform, as in `read_command`, `handle_command` and `drop`. The logic is fine. The problem is that a one-letter member is hard to search for and reads like a local variable, so the names need fixing.

The member declarations are changing to `state_` and `platform_`. That means every reference in every file that defines Game methods has to move in the same change, or the build fails. In this file only the state is touched: there are no `p` calls here, so every edit is `s.` becoming `state_.`. That covers the pronoun clearing in the hands/fists branch, the player's noun being substituted for the punch, and the weapon name passed to `kill_with`.

I could keep the old names and add reference aliases, or rename in stages. Either would leave two names for one object and would not reduce the confusion. A single full rename is simpler, and the compiler catches anything I miss, since the old names will no longer exist.

Edge cases are few because nothing semantic moves. I need to keep the order of the assignments before the dispatches: in `use_noun_pairs`, `state_.command.noun` must be set before `pronoun_noun` copies it. The flag index 37 and the object constants stay as they are. Longer names may push some lines past the formatter's width, so a few statements elsewhere probably wrap onto two lines. That is cosmetic.

Beyond the header and these files, I still need to check any remaining methods, tests or tooling that poke at `s` or `p` directly. A test fixture that builds a Game and inspects its state would have to be renamed too, if one exists.

For tests, the existing gameplay tests should pass unchanged. It is worth pinning down a few USE paths: USE HANDS with the rat present goes to the hit path, and without the rat it prints the Kung-Fu line. USE CARD at the vault opens it. USE MAGAZI with the jar, after flag 37 is set, prints the "spent" message. Together these confirm the redirects and the flag reads still see the same state.